The chart editor has two separate colour swatch widgets in the chart namespace: one for the pages and one for the dialogs. They act differently. The dialog swatch fires on mouse press, does not grey out when disabled and repaints even when the colour is unchanged. There should be one swatch that behaves the same everywhere.

The shared-controls header declares a TColorSwatch for the pages. It is 26 x 18, named, and shows the hand cursor. It fires OnClick through platform::Guard only when the left button is released inside its rect while it is enabled. It paints grey when disabled, and SetColor skips the repaint if the colour is unchanged. A second TColorSwatch with the same name in the same namespace lives in the editor's ColorSwatch.h, used by the dialogs at 40 x 22. That one fires on press, paints color_ even when disabled and always updates. Two classes with one name in one namespace cannot coexist cleanly.

I'll keep the ColorSwatch.h class and give it the page behaviour. I'll add a named constructor that delegates to the default one and then sets the name and the 26 x 18 size. I'll move click handling to release with the enabled and in-rect checks, grey the fill while disabled, and have SetColor return early on an unchanged colour. The old page constructor registered crTeeHand before setting the cursor. Whether the shared constructor does that still needs a look. The page header then just includes ColorSwatch.h, and the duplicate definitions come out of the controls source. A test should pin down that dialogs now fire only on release, that a release outside the rect or while disabled does nothing, and both sizes.